In a skinned MDI parent form, the "next child" and "previous child" window commands (for example from the caption's next/previous buttons) currently do nothing useful. They should cycle through the visible skinned MDI children in a ring: bring the child after or before the focused one to the front and give it focus. This should happen without handing the command to the window system.

Today HandleWindowCommand on the form skin switches over the command and handles Minimize and the other frame commands. NextChild and PreviousChild reach no handler of their own, so the parent never moves between its MDI children. I want a public method on the skin that finds the children and steps through them, and I want both commands to go through it and return true whether or not it moved. If I returned false, the command would go on to the window system, and the test checks that nothing "Execute NextChild" is logged. Children are the visible TWinControls in the form's AlignOrder that carry a TZebrinFormSkin (looked up through SkinManager). I use AlignOrder and not the Controls stacking order because BringToFront changes the stacking order, and then stepping would not move round the ring steadily.

The current index is the child that is the FocusedControl or contains it. If neither holds, it falls back to 0. From there I step with modulo arithmetic in either direction, bring the chosen child to the front, and focus it when CanFocus allows. With fewer than two visible children the method returns false. The test should walk forward past the end and backward past the start, checking each time that focus and the last entry of Controls both land on the expected child. It should then hide one child to show hidden children are skipped, and hide another to show a lone child returns false.